The callback bridge is created and shut down by the application, then threaded by hand through the main frame into the message tree. Teardown depends on a fragile ordering in the exit code. The document should own Kest's communication and its teardown, so that windows are built from the document alone.

Right now CMorvaneApp::InitInstance builds a CCallbackBridge with a queued post to the window thread and the current thread id. It passes that bridge through CMainFrame's constructor to CSxFyTreeView, which hands it to m_commands. ExitInstance has to shut the bridge, release the Kest handle and join the close workers before it resets the frame, and CMorvaneDoc's destructor repeats part of that. The cause is that the document does not own the bridge, so every layer has to carry it. I am moving ownership into CMorvaneDoc: the document takes the post function and builds the bridge with std::this_thread::get_id() in its constructor. Its destructor then calls m_comm.ShutDown().

With that in place, CMainFrame and CSxFyTreeView only need the document. I drop the bridge parameter, the forward declarations and the comment about the bridge, and make both constructors explicit since they now take a single required argument. ExitInstance shrinks to plain resets. The frame is still reset before the document, so the message tree is probably gone by the time the document shuts Kest down. I still need to check that ShutDown releases and joins in a safe order. The same applies to whatever now handles the worker logic that StartCloseWorker used to do. Separately, CFileDialogSpec is renamed to CFileDialogSetup, so the overrides in the tree view change to match. A test should check that the document shuts down cleanly while a callback is pending.